When a page's read is held by the server and dropped because the connection is lost and a new login happens, the page that is shown again after the login can be left without the data the dropped read was meant to show. After the reconnect, the page should make that read again so it shows current data. This must hold for every page except the server page's log, which is read only on request.

The PageReads test AHeldReadHoldsNeitherALoginNorTheClose runs a table of cases. Each case names a page factory, the call the server holds, an optional change call, and an optional button. The test holds the read, drives a new login, waits until the window is connected, settles it, and checks that DirectConnect was called exactly once. Then it waits for the held read to be given up. What it does not check is whether the page reads again once the login finishes. A page that only loads on showing could stay stale after its read is dropped, and the test would still pass. The fix in the pages probably lives elsewhere. Here I want the test to pin the behaviour down.

I am adding a Shown field to the case struct, defaulting to true. After the login I expect the held call to appear at least twice: the original held read plus the fresh one. I use EXPECT_GE rather than an exact count because settling may cause more reads. The server case with LogShow is the exception. The log is read only when ShowLogBtn is pressed, so the page's showing never repeats that read. I mark that case false rather than pressing the button again, since the test is about what showing the page does on its own.